The report framework owns a hand-kept list of every area's report-handler registration. So each new area has to edit the framework, and the framework has to include every area's headers. That couples it to code that should depend on it, not the other way round. Registration should come from one place outside the framework.

Right now reportactions.cpp defines RegisterReportHandlers. It is idempotent through a static flag, and it calls RegisterQueryFrameworkHandlers, RegisterComputedReports, RegisterDrillDowns, RegisterGoodsStockActions and RegisterDocumentAccountActions. To do that it includes computedrun.h, drilldowns.h and the two actions headers. The window openers and the dialog families follow the same pattern, each with its own lazy list. I am moving every one of these lists into a single registry. The header comment will then point at registry/registry.h, and the framework file keeps only Register and FindComputed with its Uquery include. I prefer this to forward-declaring the area functions in the framework, because that would still leave the framework knowing every area.

The other pieces have to move with this. RegisterReportOpeners no longer calls RegisterReportHandlers. The row dispatch functions get declared in reportactions.h, and RegisterDrillDowns moves into drilldowns.cpp. I still need to check how RegisterLedgerReports gets called now. The main edge case is ordering: because nothing registers lazily anymore, the registry has to run before any window opens a report. A test should check that a handler like StringGrid1DblClick and a computed branch can be found once registration has run.